When several dart areas run together, each dart first takes the shared placement lock only to check whether the global placement limit has been reached. Those lock grabs put the areas to sleep on each other and cost throughput. The limit check should no longer stall concurrent areas, and it must still never let more than the limit be placed.

Right now ThrowDart and DartCanSucceed each take a std::shared_lock on placementLock just to compare placed against parameters.limit. That happens on every dart. The header's new comment notes that the areas took that lock shared for every dart and put each other to sleep, probably because writers holding it exclusively block all those readers. I plan to make placed a std::atomic<int32_t>. Writes stay under the exclusive placement lock, and these two pre-checks become plain acquire loads.

A stale read is harmless here. Per the header comment, it only lets a dart run until the exclusive test refuses it, so the final guarantee rests on that exclusive re-check. I still need to confirm that every write to placed happens under the lock and that the re-check is really there. A test should run many areas at once and assert that the result count never exceeds the limit.